Logging currently lives in TClasseStr, a string-utilities class, so any file that only wants to write a log line must include and depend on that string helper. I want logging reachable from its own small, dedicated home, and every caller switched over, so dependencies read honestly.

Right now the single-instance lock code calls TClasseStr::GravarLog in two places. One is the Relatar helper, which builds a message from the failure, the path and strerror when erro is nonzero. The other is the socket read handler, which logs when another run asks for the window. That is the file's only use of TClasseStr, so the include exists just to write logs. The same pattern repeats in the frames, repositories, TArqTools, SobrasGravacao and the pendency screens. In each of them I replace the include with model/util/TLog.h and the call with TLog::Gravar, taking the same std::string argument.

I could keep GravarLog as a forwarding wrapper, but that would leave two names for one thing. Moving every caller in the same change is cleaner. The message texts and conditions stay exactly as they are, so the log output does not change. I still need to check whether anything else in the project calls GravarLog and whether TClasseStr keeps any logging code. A test should check that the logged text for these messages is unchanged and that no file still calls GravarLog.